The satellite status view labels PRNs with only their last two digits, so PRN 120 appears as "20" and gets confused with real PRN 20. Satellites with three-digit PRNs, such as SBAS, need their full number shown on both the sky plot and the signal bars.

In StatusView::paintPlot, each in-view satellite dot is labelled by formatting r.InViewPrns[i] % 100 with "%02u". The signal-strength bars do the same with bars[i].prn % 100. The modulo discards the hundreds digit. Any PRN of 100 or more prints as a misleading two-digit number that can match another satellite. The probable intent was to keep labels short, but it loses information. Instead I'll clamp to 999 with std::min<DWORD>, so labels stay at most three characters. "%02u" still zero-pads one-digit PRNs to two characters. I cast to unsigned for asprintf.

Edge cases: a PRN of 999 or more prints as "999" rather than wrapping. Zero still prints "00". Three-digit labels are wider, so the bar label rect of width slotWidth and the text beside each dot may get tight; I should check how they look. A test should confirm that 5 renders "05", 120 renders "120", and anything above 999 renders "999" in both places.